Head office's status records decide where a terminal's run begins and ends by matching raw statement text. A run opens when the upper-cased text starts with "SELECT * FROM MCH_ITEM WHERE MCH_NO". It reaches its last job when "FROM SMARTCARD_DATA" appears anywhere in it. These checks are kept apart from the statement catalogue, so a reworded or reordered job can silently break the status page. The run boundaries should come from the catalogue itself. The catalogue test should fail whenever a run does not open and end with the marked lines.

RunRecorder::answered currently upper-cases and trims each statement. It treats a prefix match on the MCH_ITEM opening check as a run's start, and any occurrence of "FROM SMARTCARD_DATA" as its end. Both are ad hoc string tests. They duplicate knowledge that the catalogue already holds as shapes in kLines. I will give CatalogueLine a defaulted mark field, so the many existing lines need no edit. Only the opening check line gets Opens, and the stored-value card stops line gets Ends. Its job text will also note that it is the run's last job. Admission then gains run_mark: it admits the statement on the query endpoint with no machine and returns the matched line's mark, or None. The recorder asks it instead of scanning strings. I prefer this to keeping the substring checks because the catalogue test already pins the catalogue against what the jobs send. That is stronger than a grep over arbitrary text.

One consequence is that the recorder now matches whole shapes, not fragments. The status test's last-job statement, which selected CARD_ID, no longer matches any catalogue line. It has to become the exact catalogued SELECT * form. The header comments in the catalogue and the recorder need updating to describe the marks. The catalogue test should record where each run ends. It should check three things: the first statement of each run is marked Opens, the last is marked Ends, and nothing before the last is marked Ends.